When the NMEA capture cannot be opened, the program always reports "Could NOT find file < NMEA.TXT >". That is misleading now that the capture can come from another file or from standard input. The message should name the file actually tried and give the system's reason for the failure, such as a missing file or a permissions problem.

Today scan_nmea_file takes a file_name but ignores it in its error path. If reader.open fails, it calls quit_with_error with a fixed text naming NMEA.TXT and no cause. With main now passing either the user's capture name or "/dev/stdin", that text can point at the wrong file. It also hides whether the file is missing, unreadable or something else.

I will read errno right after the failed open, before anything else can overwrite it, and append std::strerror of it to the message. That matches how the output-file errors in main and kelbrin's messages now report causes. For the default "nmea.txt" I keep the long-familiar upper-case NMEA.TXT spelling and show any other name as given. Standard input will therefore appear as /dev/stdin. This relies on yuma::LineReader::open leaving errno as set by the underlying open, which still needs a check. A test should cover a missing default file, a custom missing path, and an unreadable file, and check both the name and the reason text.